Drawing programs that build large numbers of shapes slow down more and more as the shape table fills, because the table's storage only ever grows by a fixed step. Resetting the shape table also leaves a mouse-checking state from the previous run in place, so a fresh run can start with stale state. Adding a shape should stay cheap however big the table gets, and a reset should give a clean start. The ellipse placement and box logic, written twice, and the near-identical edge setters should each exist once, without changing any drawing results.

Today shape_add checks the shape count against shape_table_limit, and when the records vector is full it reserves capacity plus shape_table_step. A fixed increment means each growth copies every existing record, so building n shapes costs work proportional to n squared divided by the step. That is the slowdown in big drawings. I want geometric growth: reserve capacity plus half the capacity, but never less than shape_table_step. When the table is empty or small, half the capacity is at most the step, so the step still applies and early behaviour stays the same. Once half the capacity exceeds the step, each growth covers half again and the total copying becomes linear. I keep the bad_alloc catch and its report_error(256). One trade-off is that a larger request can fail where a smaller one might have succeeded, but that only happens near memory exhaustion. The count check against shape_table_limit still runs first, so the limit is still enforced even if the reservation goes past it. The comment on records in the table state struct has to change to say that capacity grows by half, at least the step.

shape_table_reset already resets the parameters, sets outline back to 1 and sets lastshapeid to -1. It does not clear mouse_check_forward, so that flag carries over into the next run. I set it to 0 there. The variable is probably declared in the interpreter's debugging header, so I include that header. I should check that nothing else expects the flag to survive a table reset.

The ellipse-family code appears twice. In shape_add, when a turned group is active, it rotates the centre, shifts left, right, top and bottom by the same delta, and makes the new point both the centre and the rotation centre. It then computes the half extents and writes the box. shape_compute_rotated_extent repeats both steps. The only real difference is where the sine and cosine come from: shape_add uses sin and cos of r.rotate, and the rotated-extent path uses shape_rotation.sine and cosine. So I write one helper that moves the record to the turned centre, and a second helper that takes the half sizes plus s and c, sets the box around the centre and widens the extents. That way each caller keeps its own angle source. The wrap of r.rotate past shape_two_pi stays in shape_add, because only that path adds group_rotation.angle. I considered one combined helper, but the rotated-extent path moves the centre only under a condition, while the box is always computed, so two helpers fit better.

The four edge setters each clamp the opposite edge and then recompute the radius and centre on their own axis. The recompute is identical within each axis, so I move it into two small file-local functions, one per axis, and work on shape_param directly. The clamping order stays exactly as it is: top pulls bottom down, bottom pushes top up, and likewise for left and right.

For edge cases, a zero-size ellipse or one with the top equal to the bottom gives a zero radius and a degenerate box, just as before. An unturned ellipse skips the centre move and still gets its box.

Tests should pin down several things. Adding many shapes succeeds up to the limit and then fails with error 282. The box of a turned ellipse, arc or pie, both at creation and after rotation, matches the earlier values. The edge setters still clamp and recentre as before. After a reset, the mouse-check flag is zero.